Live recognition delivers a word only after two consecutive decoder guesses agree on it, so words the speaker reads in script order arrive late. Delivery should know which script word follows which, across sentence ends and directions, so in-order words can go out sooner.

Right now buildScriptLanguageModel counts unigrams and fills `follows`, keyed by `previous`, to write the ARPA bigrams. `previous` starts at sentenceStart and probably goes back to it after a sentence end, because the ARPA model needs sentence boundaries. That makes `follows` the wrong source for script order. A decoder guess running from "go" into "i've" across a full stop would look out of order. So I keep a separate `previousWord`. It begins at "<s>", never resets, and runs on across sentence ends and probably across directions. Each word adds the pair "previousWord word" to a set.

The set goes on the model as a shared pointer to const ScriptWordPairs, so the PocketSphinx decoder and its HypothesisDelivery can share it without copying. The header gains the field, and the decoder constructor takes the pairs. Hesitations such as "um" are words of the text, so they appear in pairs too. The test should pin the exact pair set, including "<s> so" and the cross-sentence "go i've".